The style sheet that hides page blocks until they are marked for gradual showing is private to the file that installs it. Tests and other code can't read the exact CSS that gets injected, so they can't check it against the script that marks blocks. That script uses the same selector. The sheet's text should be readable from outside while staying defined in one place.

Right now HIDE_UNMARKED is a constexpr string in an anonymous namespace. prepare_gradual_showing passes it to webkit_user_style_sheet_new, and only when the page is gradual: the host has a viewer showing a document and state_bytes is at least GRADUAL_PAGE_BYTES. Nothing outside this translation unit can see that text. The marking script in the header selects ":is(.mvd-wrap, .mvd-section) > :not([d…", which matches the sheet's selector. A test that wants to confirm the two agree, or that the rule applies only under @media screen, has no way to reach the sheet.

I'll move the literal into a function outside the anonymous namespace, gradual_style_sheet, that returns the same raw string, and declare it in the header next to GradualShowing with a short comment. Exposing a global constant would also work. A function keeps the definition in the .cpp and avoids putting the full CSS in the header. The installer will call the function in place of the constant, so what gets installed doesn't change. A test should check that the returned sheet wraps its rule in @media screen, uses display: none !important, and uses the same :not([data-tavrok-shown]) selector the marking script walks.